When the single-instance lock file's name is taken by a folder, the trainer starts normally and shows no second-copy message. But it holds no lock, so a second copy started afterwards also runs. The first copy should still hold the lock, so later copies see it as taken.

In the test where the lock file's path is a directory, the trainer starts with no end call and no message boxes, and the home screen is visible. That part is right. The flaw is probably in how the lock is taken: when the lock file can't be written, the code treats it as "no other copy" and carries on without holding anything. A later copy then gets the same result and runs alongside. I want the running copy to still own the lock even when the usual file can't be created. It could hold the lock on the folder, or fall back to another lock it can hold.

I am keeping the existing outcome and only adding a check in the same test. After startup, a fresh InstanceLock for exeName() should fail tryLock() and report heldByAnother(). InstanceLock itself needs a look. A failed write must not be read as "free", and heldByAnother() must be true in the folder case too. Otherwise a second copy would either start or end with an unclear error.